The main window is unhelpful for someone who has not used it before. At start the work area is blank, and so is the file list until a run fills it. Nothing says how to begin or what to do after a run that had problems. The folder dialog always opens in a default place instead of the folder picked last time. The progress bars repaint on every record, which slows large runs. A list left from an earlier run stays on screen after the month or entity is changed. The window should guide the user, remember the output folder between sessions, and keep the bars cheap to update.

Today the window has a header, side bar, generation panel and status bar. Before the generation panel is shown, the work area below it holds nothing. The only help text is `lblResumo`, which counts the files of the last run by state. The `FolderChooser` hook takes only a parent and a title, so the folder dialog opens wherever Qt chooses. The run reports progress through the window as its RunObserver, and the bars `p1` and `p2` are probably set straight from each callback. A table of many records therefore means many repaints. `lastRun_` keeps the listed run, and changing the month or entity does not clear it.

For guidance I want two labels. `startHint` fills the work area while the panel is hidden and tells the user to click "Gerar Arquivos", pick month, entity and folder, then "Gerar". `emptyListHint` sits over the empty list. A `showEmptyListHint` helper decides when to show it. `lblResumo` should also say what to do next after a run, for example pointing to "Visualizar Log" when files had problems. A `forgetLastRun` slot, wired to the month and entity combos, drops the stale list so the hint comes back. I set the work area's colour with a palette rather than a style sheet, because a sheet would also style every widget painted during a run, which is the cost I am trying to avoid.

To remember the folder I add the free functions `rememberedFolder` and `rememberFolder`, backed by per-user QSettings. `rememberedFolder` returns empty when the stored path no longer exists as a directory, so the dialog never starts in a folder that is gone. The chooser signature gains a `start` argument, which breaks every caller. The default lambda, and each test that installs a chooser, have to take the third parameter. Tests should clear the remembered folder in SetUp so one test's choice does not leak into the next.

For progress I stop writing the bars on every callback. I keep the pending values in `pendingP1_` and `pendingP2_` (position and maximum) and a `scrollPending_` flag that makes the list follow an added row. `showProgress(now)` flushes them when at least `progressInterval_` has passed since `progressShown_`, or immediately when `now` is set, as at the end of a run, so the final state is always exact. The default interval is 100 ms. Tests that inspect the bars mid-run can set it to zero through `setProgressInterval`. `shownDate_` probably lets the clock tick notice a date change without redrawing every second.

The tests need to cover a few things. The start hint is visible before the panel opens. The dialog receives the remembered folder, and a folder that has been deleted comes back as empty. Changing the month clears the list and shows the empty-list hint. With a zero interval the bars still track every step, and after a run they show the final values.